Today Velto always works on the one database chosen in the settings. A user cannot open a different folder or PostgreSQL server for a single run, for example to check reminders or export a calendar, without changing that stored choice. There is also no way to copy a book from one location to another, such as from a folder to a server. Both should be possible from the command line, and the usage text should describe them.

The command-line header has a CommandLine struct. Its Action enum holds Run, ShowVersion, ShowHelp, Refuse, Due and ExportCalendar, and its fields cover the reminder options and calendarFile. handleCommandLine deals with --version, --help and refused arguments, and returns -1 so that the program or the reminder commands can go on. Nothing in it carries a location for the run or asks for a copy. I add a CopyDatabase action, a database field for --database, and copyFrom/copyTo for --copy-database. I choose plain fields over a settings write because a --database location must apply to this run only. handleCommandLine passes it to setDatabaseForRun, and the header comment has to say that. --copy-database is a separate command that src/cli runs, so it also returns -1.

The parser needs work too. --copy-database takes exactly two non-empty locations and allows no other option alongside it. --database needs a non-empty value. An option given twice is refused. The usage text gets the new forms. Tests should show that an empty or missing location is refused, that combining options with --copy-database is refused, and that --database never reaches the stored settings.